Band objects in the report designer build their checkable option menu entries in place: each entry toggles one flag bit on every selected object of the current page. Other view types need the same kind of toggle. Make this behaviour reusable by any view, so the toggling logic lives in one place and stays consistent.

Today TnbBandView::AddPopupItems loops over kBandOptionRules and skips rules that BandTypeAllows rejects. For each remaining rule it builds a TnbPopupItem inline. The item's caption is the rule text, its checked state comes from Flags & bit, and its OnClick lambda flips Checked. The lambda then gets the ActiveDesigner, sets or clears the bit on every selected view in CurrentPage()->Objects, and calls ViewChanged(this). None of that depends on bands, so I am moving it into a non-virtual member on the base TnbView that returns the item. The band code then shrinks to one push_back call.

The lambda still captures this and bit. Its behaviour must stay the same: it returns early when there is no designer, it skips the loop when there is no current page, and it flips the checked state even when there is no designer. A test should check that clicking sets the bit on every selected object, then clears it on the next click, and leaves unselected objects untouched.